The progress dialog always reads "Working..." whatever the job is doing. It should show the text of the current stage, such as "Exporting...", so users can see what a long job is busy with. Setting that text must stay harmless after the dialog is dismissed.

Today ProgressWindow::open builds a QLabel named "text" holding "Working..." and keeps only m_bar as a member pointer, so nothing can reach the label afterwards. The progress interface is getting a stage-message hook, so I'm overriding it here. I'll keep a raw QLabel pointer next to m_bar and set it when the label is created. I'm not holding a QPointer to the label, because the same pattern as m_bar is enough: dismiss already nulls m_bar alongside m_dialog before hiding or deleting the dialog, so I clear m_text there as well.

The new setMessage only writes when both m_dialog and m_text are set. That covers calls before open and after cancel or close, which a job that keeps running until it notices will make. The text comes in as UTF-8 char*, so I convert with QString::fromUtf8. The header needs a forward declaration of QLabel. A test should check that the label reads the new text while the dialog is open, and that calling setMessage after cancel doesn't crash.